The launcher reads a build index whole into memory, and today's limits are far beyond any real build: a million files, 256 GiB, a 256 MiB text and about eight million JSON values, which parse to a tree of about a gigabyte. A careless or hostile server could make the launcher spend that much. The limits should follow what a large build actually lists. The text's length should match the most any download into memory brings. Refusals should say which limit was broken, and the publisher and launcher should judge an index by the same limits.

Right now judgeWhole counts only index.files against kMostBuildFiles (a million) and adds up file sizes against kMostBuildBytes (256 GiB). Both failures give TooBig. Separately, an index with more than kMostBuildIndexValues values (1 << 23) is Unreadable, and its text may run to kMostBuildIndexBytes (256 MiB). The header comment admits the worst case is a tree of about a gigabyte. None of these numbers relate to a real build. A 60 GB game is a few thousand files and under 400,000 pieces averaging 160 KiB, with an index of about 30 MB of text.

What costs memory in the launcher is the number of entries, not the bytes they describe. So I'll drop the byte total and limit pieces instead. kMostBuildPieces is 400,000, and a piece listed twice counts twice, because each listing is its own entry in memory. kMostBuildFiles becomes 50,000, and it counts files and empty folders together, since folders are entries too. The text limit becomes kLargestMemoryDownload from net/http_client.h. That way the index can't be larger than anything a download into memory could have delivered anyway. The value count is derived from the other limits, kMostBuildPieces + 16 * kMostBuildFiles + 64, which leaves room for members the launcher doesn't know. It is counted before anything is read.

Lowering the constants alone wouldn't fix the memory cost, because the full document tree would still be built. The reader should measure the text, count its values, and then read in one pass, one file at a time, parsing each small scalar on its own. A scalar over 16 KiB isn't read at all, and no index has one, so I'll call that Unreadable. Too much text or too many values becomes the new TooLong, and the two whole-build limits become TooManyFiles and TooManyPieces. The pass has to accept a leading UTF-8 byte order mark and check each value's form just as the JSON reader does, so valid indexes still read as before. buildIndexRefusal needs wording for the new verdicts. checkBuildIndex should also check the text length and value count of the JSON it would write, so the publisher can't publish something the launcher would refuse.

The edge cases are the exact boundaries. An index with exactly the most files and folders, or exactly the most pieces, passes. One more refuses. Folders count toward the file limit. Repeated pieces count each time.

The tests should build indexes at and just past each limit in memory, then check that checkBuildIndex and readBuildIndex on the written JSON agree on the verdict. Every refusal should produce a non-empty message. On the launcher side, indexes built from a real one should include a text one byte longer than the largest memory download, millions of bare zeros, one piece over the limit, and enough extra files to pass the limit. Each should be refused with the matching verdict. It is probably also worth measuring process memory while reading a hostile index, to show that the one-pass reader keeps memory use down.